Two of our benchmark tools each carry their own copy of the same event-loop stall probe: a background thread that posts a timestamped event to the application every millisecond and records the longest delay before each one runs. The copies are identical, so any fix or tweak has to be made twice and they can quietly drift apart. We want a single shared probe that both tools use. The printed stall_ms figure should mean exactly what it means today.

In the capture tool, Capture currently sets up the stall measurement inline. It holds an atomic probing flag, a waited maximum and a QElapsedTimer. It also starts a std::thread that, while the flag is set, posts a queued lambda to the app every millisecond, stamped with the send time. Each lambda keeps the largest gap between send and execution. After app.exec() returns, the code clears the flag, joins the thread and prints waited divided by 1,000,000 as stall_ms. The TCP socket tool's main has the same block word for word. Starting the thread, stopping it and joining it are the fiddly parts, and they are duplicated.

I'll move all of this into a small RAII class, WindowWaitProbe, in a shared WindowWait.h. Its constructor takes the application and starts probing. It exposes LongestMs(), and its destructor stops and joins the thread. I prefer an RAII object to a pair of start/stop helper functions. A helper pair would still leave each caller responsible for the join, and an early return would then leave a joinable std::thread to be destroyed, which calls std::terminate.

One edge case matters. LongestMs() is read after app.exec() returns, and the thread may still be posting events at that point, so the class must not read its own counter while another thread writes to it. Queued lambdas only run on the main thread, though, so it is probably fine. The TCP tool keeps its own `since` timer for the close timing. The capture file no longer needs <atomic>, but it keeps <thread> and <chrono> for now. Both tools should still print a sensible stall_ms: zero on an idle loop, and roughly the blocked time when the loop is deliberately blocked.